On the schedule's task list, two keyboard problems show up. If you delete a task while the keyboard is in its row, the focus is lost: it falls to nowhere or jumps to the header. It should go to the task that now stands in that place, or to the task before it if the deleted one was last. If the list is now empty, it should go to the control the screen names for that case. Tab into the list also misbehaves after scrolling, because it can land on a row that is not the first one in view, and Shift+Tab on one that is not the last. Keyboard-only users need both of these to work predictably.

Today ScheduleTaskList::setTasks swaps in the new id list, rebuilds index_ and calls layoutRows. layoutRows reuses a kept set of TaskRow widgets. It hides and releases focus on the rows that are no longer needed and positions the rest by their index. If the focused task's id is gone, its row is simply released, so the keyboard ends up wherever Qt sends it. The rows also stay in the window's Tab chain in the order they were created, not the order they appear. A row made early and later reused for a task further down can therefore be the first Tab stop, even though it sits mid-list.

In setTasks, before I touch anything, I'll capture the focused row through rowOf(window()->focusWidget()), along with its task id and its old index. After index_ is rebuilt, if that task is missing, I note the row in a FocusOrder::Handover. After layoutRows, I reveal the row at the old index clamped to the new range, so the task that moved into that slot or the new last one. Its nameField gets focus, with fallback_ used when the list is empty. The Handover has to be noted before layoutRows, because that is where releaseFocus runs. The guard on a missing id matters because a plain reorder or refresh must not move focus. In layoutRows I'll sort the shown rows by index and hand them to FocusOrder::tabThrough. I only do that when the order differs from a cached tabOrder_, so that scrolling does not rebuild the chain needlessly. That needs a tabOrder_ member, and fallback_ must be settable from the screen, which probably means header changes.

Tests should cover several cases. Deleting a middle task lands on the next task's name field, and deleting the last lands on the previous one. Deleting the only task lands on the fallback. The trail of focus changes must never pass through the header. Tab into the list after scrolling must hit the first visible row, and Shift+Tab the last.